The JSON reading and writing that the platform layer relies on still lives under the glyphite library's header and namespace, even though tarnwick code is its main user. It should belong to tarnwick, with every caller following the move and JSON output staying byte-for-byte the same.

Today this header includes the glyphite JSON header and aliases JsonValue to glyphite::json::Value. JsonText::from writes a value with glyphite's write_json_compact, and JsonText::string escapes text through glyphite's append_json_string. Once the JSON code sits under the tarnwick header and the tarnwick::json namespace, these four references have to follow. I keep the JsonValue alias and the JsonText helpers as they are and only change what they point at. That way platform code that uses JsonValue, JsonText::from or JsonText::string needs no edits, and only the spots that name the namespace directly do.

Other files must move in the same step. The store header declares its own JsonValue alias, and the two declarations in namespace platform probably must name the same type, so both need to change. The same goes for the tests, the field-encoding code, describe_json_value, the editor init script, and glyphite's theme and yaml readers, which now reach into tarnwick::json. The existing tests should still pin the exact compact output and string escaping, so the move changes nothing a user sees. The relocated JSON test also gains a check that a cut-off multibyte sequence becomes a single U+FFFD.